The five pick routines for customers, groups, products, purchases and label stock each carry the same sequence. Each one has its own copy of the empty-table check with its message, opening the pick list, opening the editor when a new record is asked for, and reporting whether a new record was created. The copies can drift apart, and every fix has to be made five times. I want one shared sequence, so all five pick routines behave identically.

Every pick routine has the same flow. It clears createdNew, and when the table's recCount is zero it either shows an information message and sets the current-record variable to -1 (when new records aren't allowed) or sets it to 0. It then runs the pick list with setNewAllowed. If the variable is then 0, it runs the editor and flags createdNew when a positive record results. The routine returns whether the variable ended up above zero. The only differences are the table, the current-record variable, the empty-table message, and the pick-list and editor classes. A function template over the list and editor types, taking the table, a reference to the variable and the message, captures all of that without a common base class or virtual factories. Putting it in the header needs cstdint, the prompt header and the xbase header.

The routines in the source file probably still need to be rewritten as one-line calls. Edge cases for tests: an empty table with allowNew false returns false, sets the variable to -1 and shows the message. An empty table with allowNew true opens the list and then the editor. A cancelled editor leaves createdNew false. A passed-in null createdNew must not be dereferenced.